The message boxes have no stop, warning or information symbol to show. They need one that is drawn crisply at the screen's pixel density and matches the rest of the program's artwork. That way an error, a warning or a notice can be told apart at a glance.

This resource file already turns bundled SVGs into icons and cursors. DownloadWindowIcon calls IconFromSvg over a list of sizes, HandCursor builds its shape by hand, and there is a CachedSvg helper that renders a resource at a logical size for a device pixel ratio. Nothing yet gives a message box its symbol. A message box paints one fixed-size image for the screen it is on, so a pixmap from CachedSvg suits it better than a multi-size QIcon. I plan to declare an enum of Stop, Warning and Information in the header, along with a 32 by 32 logical size, and to map each value to a message_stop, message_warning or message_information SVG under :/tunelift/.

The switch covers every enumerator. I still start the name at message_stop so that an out-of-range value falls back to the error symbol rather than a null name. The three SVGs have to exist in the resource file, which still needs a check. A test should confirm that each symbol loads non-null and has the logical size expected at ratios 1 and 2.